When no language is set, the system gives the C locale, and natural sorting of a column then decides by letter case: "Gamma" lands before "alpha" and "beta". Case must not decide the order in any locale. That holds for all-ASCII columns and for columns holding accented text such as "Émile", so the sort matches what users get elsewhere.

Today `CollationRanks` sets up a case-insensitive `QCollator`. It takes the byte shortcut only when `asciiWeights` yields a table, which presumably depends on `asciiCollatesCharByChar`. That switch does not list `QLocale::C`, so in the C locale every column goes to the collator's sort keys. Those keep letter case despite the case-insensitive setting, so uppercase sorts first. I add C to the switch, since the C locale compares character codes with case folded, and that sends all-ASCII columns through the byte weights. A single non-ASCII text such as "Émile" still forces the collator path. So in the C locale that path has to rank with the collator's own comparison instead of its sort keys.

While I'm here I split the shortcut body into a templated `byteRanks`. To test both paths I pass `byteShortcut` through `NaturalOrder` and document it beside `CollationRanks`. The test sets C and US English as the default locale. For ASCII-only and accented lists, with the shortcut on and off, it checks that the ASCII texts come out as alpha, beta, Gamma.